Today the quality report reads its item-analysis result from its own copy of the data. It also pulls fresh data from the window through a source callback every time it runs. Other reports are moving to a model where the windows hand over one prepared snapshot: the exam, its results and the whole analysis. The quality report should print from that same snapshot, and should take its quality figures from the group's analysis. Its date label should be formatted the same way as in the other reports, so every printout agrees.

Right now KaliteRaporuKur takes both a RaporKaynağı and a mutable RaporVerisi. Its ReportStart lambda captures both by reference and refills veri from kaynak() at the start of each run. kayıtlarıKur then reads the quality result through v.kalite.get(). When that pointer is null, it emits a single "Bilgi" label asking the user to pick a group in the item-analysis window. The tarih label is built inline with QLocale's short date format.

The other reports are dropping the per-type source callbacks and the global registry. They now receive a const RaporVerisi that something like RaporVerisiHazırla builds from the exam and its SınavSonucu. The quality report has to fit that shape. So KaliteRaporuKur takes only a const RaporVerisi, and the lambda captures it by reference without refreshing it. The quality result now lives inside the data's analysis, so kayıtlarıKur takes &v.analiz->kalite when analiz is set and null otherwise. That keeps the existing "select a group" fallback when there is no analysis. I could have kept a separate kalite pointer in the data, but that would duplicate what the analysis already carries and could drift from it. For the date I call RaporTarihi(), which the other reports' tarih() now uses too, so the format lives in one place.

Because the lambda holds a reference to veri, the caller must keep the data alive for as long as the report can run. Whatever builds the report and calls KaliteRaporuKur needs updating, and I should check that lifetime there. A test should cover both paths. With no analysis, the report shows the single info record. With a prepared analysis for a group, it prints the header values and the quality rows from that analysis.